Loading a saved good from an order fails when that good has no detail rows. It comes back empty, as if the good didn't exist, even though its row in goods is there. Such goods should still load with their number, name, count and comment.

Right now LoadOrderGood runs one query that joins goods with details on details.good_id = goods.good_key. It filters by order_id and good_key and orders by detail_key, then hands the result to ReadJoinedGood. Because it's an inner join, a good with no detail rows yields no rows at all. ReadJoinedGood then probably returns nullopt, so the caller can't tell "no such good" apart from "good with no details." I could switch to a LEFT JOIN, but ReadJoinedGood probably assumes every row has detail columns filled in, so NULLs would need looking at there. A simpler fix is a fallback. When the joined read comes back empty, I query the goods row on its own by order_id and good_key, then fill good_no, name, cnt and comment from good_id, name, cnt and comment.

If that fallback query also finds nothing, the result stays nullopt, which keeps the "not found" behavior. Goods that do have details go through the existing path unchanged. LoadTemporaryGood may have the same inner-join gap and needs a look. Tests should cover three cases: a good with zero details loads with correct fields and no details, a missing good_key still returns nullopt, and a good with details is unaffected.